The command-line progress line shows how many files have been found, but nothing about whether they are any good. The recovery run now checks the content of staged files. The line should show, as those checks come in, how many files are whole and how many are damaged, so the user can judge a long run while it is still going.

Today ProgressLine handles OnPhase in two ways. For Running it resets files_ and readErrors_. For anything else it clears current_. Once the run adds a Checking phase, that catch-all branch would wipe current_ as soon as checking begins, when it should only do so on Finished. So the branch has to become explicit for Finished. The Running branch should also zero the new whole_ and damaged_ counters, so a fresh run starts from zero.

I'll subscribe to OnFileChecked, count Whole and Damaged, ignore the unknown result, and call changed() so the line redraws with the usual throttling. Finish() has to null this callback alongside the others, because it captures this. In draw(), the "(N whole, M damaged)" part goes right after the files count, and only when at least one check has come back. That keeps the line the same as before for runs without checking. The counters are probably ints in the header next to files_. A test should pin down several things: the suffix is absent with no results, the counts follow the events, unknown results are not counted, and a second Running phase resets them.